The desktop build has no way to measure how long the main event loop stalls, for example while a page with 20,000 links is loading. Benchmarks need that figure, reported only when the QUOREL_STALL_LOG environment setting asks for it and otherwise costing nothing.

Today main creates the application object, sets the application name, turns off quit-on-last-window-closed, and then parses the arguments. Nothing in it watches how responsive the event loop stays. The comment about jemalloc and the 40 MB of short-lived objects suggests allocator behaviour has been tuned before, but there is no in-process way to check event-loop stalls against it. I want a meter that benchmarks turn on through QUOREL_STALL_LOG. It should live in its own desktop unit that main only calls, so main stays thin.

I start it right after the app object is configured and before argument handling, so it covers startup as well. Passing &app ties its timers and output to the application's lifetime. The meter has to check the variable itself and do nothing when it is unset. A test should confirm that the meter stays silent without the variable and reports stalls when it is set. The new source also has to be added to the build.